The AWS cost fetch reads its credential_process timeout from an environment variable deep in the credentials code, and its Cost Explorer requests ignore the configured HTTP limits. The caller's chosen limits should govern both the credential_process and every request, so behaviour is consistent and testable without touching the environment.

Today `run_credential_process` reads its time limit itself, from `http_limits::credential_process_timeout_seconds()`, and `load_config` takes only an env lookup. The `Config` it returns carries credentials and the endpoint but no limits, so `get_cost_and_usage` builds its POST with no limits set. As a result, the test for a hanging credential_process has to set `VARNELO_AWS_CREDENTIAL_PROCESS_TIMEOUT` through `ScopedEnv`, mutating process state. Rather than have more code read globals, I want the limits passed in from the top. `aws_costs_fetch_daily` gets them from its caller. `load_config` takes them and stores them in `Config`. `load_credentials` and `load_from_profiles` pass them down, and `run_credential_process` takes a plain `long`. The request then sets `post.limits` from `client.config.limits`.

Callers of `aws_costs_fetch_daily` also change and probably still need a look. The credentials header needs the http_limits include. In the tests I give the fixture a `limits_` member and update the `load` and `load_config` calls. The timeout test then sets `limits_.credential_process_timeout_seconds = 1` instead of changing the environment. It should still check that a `sleep 30` process is ended near the limit.